The allocation queue batches concurrent requests into shared writes, but two promises are not pinned down. First, no caller should get an answer before the write that covers its request has run. Second, requests that arrive while one write is in progress should be served together by the next write, not one write each. If either breaks, callers could act on allocations that were never written, or writes could multiply under load. Both behaviours need to be guaranteed and checked.

The existing AllocationQueueTest cases cover a commit that throws, which must release every waiter with a failure. The normal path has no test for ordering or for batching. I want a test that runs eight threads, each calling Submit with its own PendingAllocation and a shared commit function. The commit sleeps briefly so the other threads have time to queue behind it. It records the batch size under a mutex. For each allocation in the batch, it checks that done is still false, hands out a distinct first value and sets granted. Checking done inside the commit shows the queue marks a request done only after its write. Checking granted in the submitting thread right after Submit returns shows no caller leaves before its write.

After the threads join, every allocation should be done and every first value distinct, so no request was dropped or written twice. The batching claim is that fewer commits ran than there were allocations, so at least one write served more than one request. This check depends on timing. The sleep is what makes queueing likely, and I keep the assertion loose (strictly fewer batches) rather than fixing an exact count. The test needs headers for std::mutex and std::set. If the queue currently fails either property, its implementation probably also needs a look.